The command table has no entries for the Outlook and PDA CSV import/export commands on the File menu. These are Outlook CSV, Outlook Todo, both Outlook imports, GENIO CSV output and Zaurus CSV output. As a result they cannot be found or invoked through the command list the way other file commands can. They should be listed. The two import commands should count as document-changing, like the existing file import.

kTable maps menu command IDs to a label, an owner such as O::Document or O::View, and an optional shortcut. Its File section already covers HTML output, file import and text copy, then password setting and printing. The Outlook and PDA CSV commands, IDs 32970 through 32975, are missing, so anything driven by this table probably never sees them. I'll add them next to the other File-menu import/export entries with O::Document as owner. The labels follow the existing "[ﾌｧｲﾙ]..." style, and none gets a shortcut since I'm not assigning any.

The other half is ChangesDocument. Its kChanging list marks commands that modify the document, and 32885 (ファイルの取り込み) is already there. The two Outlook imports, 32972 and 32973, bring data in just as that import does, so they belong in the list too. The four exports only read the document and stay out, the same way HTML output and text copy are not listed. The IDs should be checked against the menu resource before I rely on them. A test should confirm that each new ID resolves to its label with the Document owner. It should also check that ChangesDocument returns true for 32972 and 32973 and false for 32970, 32971, 32974 and 32975.